predict gets several everyday inputs wrong. An answer holding a whole number too big for 64 bits, such as the exact 21!, is called unreadable when it is simply a wrong number. A range that ends at the largest 64-bit number must still read and grade. A range of more than 100000 numbers should be refused as a slip. "predict ask --help" should print usage, not report an unknown exercise. "predict grade" should accept a spreadsheet's UTF-8 export, which starts with a byte-order mark and capitalises the heading. And predict's own failures should exit 2, since 1 means a wrong answer.

Today numbers_in parses each number with strtoll. Anything that overflows gives ERANGE, and the whole answer becomes unreadable. A student who types 51090942171709440000 for factworker-value is told the answer cannot be read, when it should be marked wrong. The range limit is also off by one. It refuses only when the ends are more than 100000 apart, so 0..100000, which is 100001 numbers, is accepted.

I will have number_at return a normalised decimal string of any length. It drops the plus sign and leading zeros and never gives a negative zero, so it matches what std::to_string writes for the key's values. Numbers stay strings, and the comparison with the key is done as text. Only the ends of a range need to be 64-bit numbers, because they must be counted through. A bignum type would be heavier than grading needs. I will compute the span as unsigned, so that ends a whole 64-bit range apart cannot overflow and a count up to INT64_MAX cannot step past it. I will refuse the range when the span is at least most_in_range, which I will put in the header. Callers of numbers_in now get strings and probably need a look.

read_asked takes an id beginning with '-' as an exercise name, so "ask --help" reports an unknown exercise. Refusing such ids as misuse gives the usage line instead. grade should strip a leading byte-order mark, then recognise the heading whatever its case. In interactive, a failed write, read or reveal currently returns fail's status or the reveal's status, and a failed flush returns 1. I will map all of these to 2, so that 1 means only a wrong answer.

The tests should pin down several things. "ask --help" gives usage with status 2. 0..100000 is refused with the "whole numbers" message. The exact 21! is graded wrong with status 1. 9223372036854775806..9223372036854775807 reads and grades as leaving out a count. The roster round trip uses a BOM and a capitalised heading. The reveal's run line now begins "A run that ends at", probably because the run it prints is not always the shortest, so the extremes test must match that wording.